When the notebook inspector pane opens in a narrow window, the notebook editor's header squeezes the name field down to almost nothing. The name becomes unreadable, and a long name may scroll to show its end instead of its start. The name should always keep enough width beside the header buttons to be read. Unless the user is typing in it, it should show from the beginning.

Today `NotebookEditorView` gives `title_` an enlarged bold font and a placeholder, but no minimum width. In a tight layout the header's buttons keep their size and the line edit takes whatever is left, which can shrink to nothing. Elsewhere the window is being taught to grow when a pane needs more room, driven by minimum size hints. That only helps if the editor reports a real minimum for the name, so I give `title_` a minimum width of twelve average characters of `titleFont`, measured with `QFontMetrics`. Scaling by the font rather than using a fixed pixel count holds up under different fonts and DPI.

In `showTitle`, calling `setText` on a QLineEdit leaves the cursor at the end. A long name then shows its tail. I reset the cursor to position 0 after the text changes, but only when the field lacks focus, so I don't yank the caret from someone editing. Tests should check that opening the inspector widens the window minimum and that no pane overlaps another or falls below its minimum.